The LegacyLadderGuard constructor binds its eleven pins using bare integers 0 through 10. Nothing ties a number to its meaning, and the same indices are probably repeated elsewhere, such as in pin descriptions or tests. Reordering or adding a pin can silently misbind a port. Each pin index should have one named source of truth, so the binding reads by name and stays consistent with the rest of the module.

Right now the LegacyLadderGuard constructor calls initializePin with literal indices. It goes signal_ at 0, cutoff_, resonance_, three unused float/int/bool slots, output_ at 6, moduleOn_, voiceId_, muteLevel_, and muteSwitch_ at 10. The unused slots only make sense if you count positions. Anything else that refers to these indices, such as the module's registration data or tests, probably repeats the same numbers on its own. The fix is a dedicated pins header for this module, with named constants matching the current numbering exactly. The constructor then uses those names. I'm applying the same pattern to the other modules' constructors so the whole voice and fx set reads the same way. I prefer a separate header to constants in the module's main header. That way other code can include the indices without pulling in the class.

The key edge case is that the numeric values must not move. The placeholder slots at 3, 4 and 5 keep their positions, so output_ stays at 6 and muteSwitch_ at 10. Otherwise existing patches and host wiring would break. Runtime behaviour should be identical. A test should check each named constant against the index it replaces, 0 through 10. If the project has a pin metadata table for this module, the test should also check the constants match it. Other places still using raw indices for this module need a look, and ideally should switch to the names.